The company record class reads and saves its thirty-one fields with two long hand-written lists: one of typed reads in Trae and one of setValue calls in Guarda. The two lists have to stay in step. A column added or renamed in one but not the other goes wrong without any sign. The class should instead follow one declared mapping from column name to member, the way the users and parameters classes are moving. Also, the "already deleted" notice in elimina builds its own message box. It should go through the shared notice helper like the other messages.

Today g_empresas::Trae fills every member by hand after opening daempres. Most columns go through a small lambda, texto, that calls toString. Compania is converted with toInteger, Fecact with toDate and ConsClien with toDouble. Guarda repeats the same thirty-one names as setValue calls between edit and update. So the column names and the members are listed twice, in two places that nothing ties together. If one of them drifts, a field is silently not loaded or not saved.

The users and parameters classes are being moved to a db::Columns table. It pairs each column name with a pointer to a member and can read a row into an object or write an object into a row. I'll do the same here: one kColumnas in the anonymous namespace, typed on g_empresas, with an entry per column. Then Trae ends in kColumnas.read(rs, *this) and Guarda calls kColumnas.write(*this, rs) between edit and update. The type conversion then probably comes from the member's own type rather than from a call written at each site. That matters for Compania, Fecact and ConsClien. I need to confirm that columns.h handles int16, date and double members so those three fields keep converting as they do now.

Null handling is the one choice per column. The old code called toString on every text column, with no ValidaNulo, so it never treated Null as empty. The other classes mark some entries db::NullAsEmpty where they used ValidaNulo before. Here nothing did, so no entry gets the flag. I'll say in a comment that every column must be non-Null, so nobody later thinks the flag was forgotten. If some installation does keep Nulls in these columns, read will now behave however Columns treats a Null without the flag. That may differ from what the old bare toString did, so I should check it rather than assume.

The early branches of Trae stay as they are. When the row is missing, the code still sets Fecact to vg_FechaServidor and returns before reading. Guarda still returns early when rs.eof(), and still ends with update and close. The order of entries follows the old sequence, so the write order in Guarda stays the same. The table includes Compania, so Guarda writes the key back into itself, just as the old setValue list did.

Separately, elimina shows "Este registro ya fue eliminado..." by calling forms::MsgBox with vbInformation | vbOKOnly and kTituloMensajes. Other places such as NoEncontrado and ValidaPrivilegio now call Publico::Aviso with just the text and vbInformation. The helper presumably supplies the OK-only button and the standard title. I'll switch this call and include core/aviso.h and platform/db/columns.h. msgbox.h stays because vbInformation still comes from forms.

For tests, the most useful check is a round trip. Load a known daempres row through Trae and check every member, with particular care for Compania, Fecact and ConsClien. Then change a few fields, call Guarda, reload, and confirm the new values arrive and the rest are untouched. A second test should pin down what happens when Trae meets a missing row, so the vg_FechaServidor default still holds. If the notice helper can be intercepted, elimina on an id that is already gone should raise exactly that one message with the information icon.